Two problems with the arch numbering checks need fixing.

First, when the last crown of a side is left to the gum and the technician has marked that tooth missing on the chart, the check should say the tooth is marked missing but seems to be there. Today it only asks whether the tooth was skipped, which is the message for a tooth that was never clicked.

Second, at the click that fixes a tooth's side, two points a tooth's width apart can wrongly count as "at one spot". This happens when the tooth's preview swallowed a neighbour's crown, for example a canine beside a closed extraction space.

The header defines NumberingFinding with a `step` field. For CrownNotCut, step −1 already means the tooth asked about is marked missing. CrownBeyondEnd has no such meaning yet, so DescribeFinding's CrownBeyondEnd branch always produces the "是否漏点了牙位" question whenever a missing tooth is named. I'll extend the documented meaning of `step` to CrownBeyondEnd and update the comments on the kind and on the field. The describer then gets a first branch for step < 0 that says "标为缺失，但它似乎还在". The check that fills CrownBeyondEnd still needs a look, to be sure it sets step −1 when the chart slot is Missing. I'll reuse the existing field rather than add a new kind, so callers that switch on kinds stay unchanged.

For the click, PointsTogether judges two points together when their distance is below togetherShare times the crown width it is given. At a click the caller passes the previewed crown's width. If that preview took a neighbour's crown as well, the width is far too large, and points clearly apart pass as one spot. Shrinking togetherShare would harm ordinary cases. So I'll add a separate entry point, PointsTogetherAtClick. It caps the width at kindShare times the tooth kind's width from KindWidth, using the fdi, the upper flag and the deciduous flag. kindShare defaults to 1.4, which leaves room for a large individual tooth. If the kind width is unknown (zero or less), the previewed width is used as it is. The existing PointsTogether stays unchanged for the median check at "完成". The click site probably needs switching over to the new call.

The tests should pin down two things. First, a side's end crown removed from the cut, with its chart slot either Missing or Open, gives exactly one CrownBeyondEnd finding. That finding names the inner tooth, carries the removed tooth in `missing`, and uses the matching text in each case. Second, a table of fdi values, previewed widths and distances should show that a normal preview behaves as before, while an inflated one no longer lets a tooth's width count as together.